Several source files don't match the project's clang-format style. Lines run past the column limit, and continuation and argument alignment is inconsistent. Reformat them so a format check passes cleanly and future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In TPlanGrid::SchriftSetzen, the setFamilies call with its three font names sits on one line that is too long. In breiteOhneName, the sum of frame width, header width and scrollbar extent is split before a leading plus in a way the formatter would not produce. Other files have the same kind of drift: over-long string-literal calls, misaligned default parameters, ternaries and initializer lists. Probably someone formatted these by hand or with different settings, and no check caught it.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result matches whatever the configured style produces, including odd cases like the column-aligned initializer lists in the tests. Only whitespace and line breaks should move. No tokens, literals or string concatenations may change, because adjacent literals that are split across lines still join the same way. The existing tests need no new assertions. They should simply still pass, and a format check should report nothing.